When the shown page in the ruler has no chords, the ruler's first colour should come from the last chord on an earlier page. If there is no such chord, for example on the first page or when only empty pages come before, it should stay the dim text colour. That should be worked out here from the page slots, and it should not trip over a slot that points nowhere.

Right now, when the page has no chords, paintRuler asks core.lastChordBeforePage() for a chord and colours o1 from its effective bass. It always gets a chord value back, so I can't tell "nothing before" apart from a real chord. That means the first page, or a page with only empty pages before it, probably still gets a key colour instead of the dim text colour. I'll do the scan inline instead. I walk core.pageSlots backwards from just before core.editedPosition, clamped to the slot count. I stop at the first page that has chords and take its last chord's bass.

There are two edge cases. If a slot index is outside core.pages, I stop the walk and leave the dim colour in place. If the edited position is 0, the loop never runs. Whether lastChordBeforePage still has other callers needs a look. A test should cover these cases: first page, only empty pages before, a chord two pages back, and a bad slot index.